If anything in the game loop throws a standard library exception (a failed allocation, an out-of-range access and so on), `runGame` does not catch it. The player gets a bare crash with no dialog. Such failures should be logged to stderr, show the player the usual fatal message box, and return a nonzero status.

At the moment `runGame` catches only `std::string` in two places. The first is around the main loop, where the handler prints "komorebi: " plus the detail to stderr, shows `fatalCaption`/`fatalText` through `target.messageBox`, and sets a failure status. The second is around `scene.reset()`, where it only logs and sets `status = 1`. Anything derived from `std::exception` gets past both handlers. It may come from the standard library or from a scene's destructor. It escapes `runGame`, and since nothing outside probably catches it, `std::terminate` is the likely result. The player sees no message, and nothing useful is written to the log.

I'm adding a `std::exception` handler next to each existing `std::string` handler. Each one does the same work as its neighbour but uses `what()`. I'm keeping them separate rather than switching to `catch (...)`, because that would lose the detail text. Keeping the string handlers means existing throw sites don't need to change. The teardown handler again shows no dialog, which matches the current string case there. A test should throw a `std::runtime_error` from a scene's update and from its destructor, then check for the stderr line, the message box (only in the loop case), and a return value of 1.